The query window's result list fills up with repeats. Running the same query twice lists each applicant twice, the total count says so too, and someone already moved to the chosen list shows up again on the left after another search. The hand-over to querytemp should also take each applicant only once.

A second problem: while the hand-over runs, its progress gauge keeps the window responsive. Buttons, the lists and closing the window all still work in the middle of it.

Wanted: each applicant appears at most once across both lists. During the hand-over the window should stay still and refuse to close. Afterwards it should behave as before.

Today `QueryWindow::search()` passes whatever `ApplicantLines(...).find` returns straight to `ListBox1->addItems`. Successive queries therefore pile up, and nothing is checked against `ListBox1` or `ListBox2`. `showAll()` and `SetFoundLines` hand their lines to `setLines` unfiltered. The current test pins this behaviour. The same "五" query run twice gives two identical lines and "总人数：2   本次查询出1人". The LIKE "_" query counts `1 + 4`, because O'Neil, already listed by the equality query, is added a second time.

Duplicates are more than cosmetic. The total label overstates the count, and a line can be chosen twice. An applicant already moved to `ListBox2` comes back on the left after a repeated search and could be chosen again. The lines feed the hand-over, so repeats end up in what is copied to querytemp.

My fix is to filter the found lines before they are added. A line stays only if neither list holds it and it has not appeared earlier in the same batch, and order is kept. A small helper that builds a set from the lists' lines covers all three entry points. `search()` checks against both lists. `showAll()` and `SetFoundLines` clear `ListBox2` first, so they only need duplicates within the input removed. The "本次查询出%2人" part keeps reporting `found.size()`, which is the number the query matched, while the total becomes the true list count. I could instead dedupe only at hand-over time. That would leave the labels and lists wrong, so filtering at insertion is better. The hand-over itself should still copy each distinct line once when given repeats; I need to check how `HandOverToQueryTemp` behaves there.

The second issue is re-entrancy. `HandOver` shows `Gauge1` and runs `HandOverToQueryTemp` inside a transaction, with a `WidgetProgress` that lets events through. A click on another command or on a list, or closing the dialog, can run while the transaction is open. I will walk the window's children and disable every enabled `QPushButton` and `ChoiceList`. I remember exactly those widgets, and the existing `Hide` guard re-enables them in its destructor, so widgets that were already off stay off. A `handingOver_` flag is set at the same time, and an override of `reject()` returns early while it is set, so close requests are ignored. A modal progress dialog or blocking input events altogether would also work, but both are heavier than reusing the guard that already hides the gauge.

Edge cases: the message box on skipped records is shown while the guard is still alive, and the guard's destructor restores state on every exit path. A close attempted mid-hand-over is simply dropped, not deferred. `exportMergeFile` with no file chosen still performs the hand-over first. That gives the test an easy path: choose an empty file and check querytemp afterwards.

For tests, I will update the existing case. Two identical searches should give one line and a total of 1. After choosing, a further search should leave `ListBox1` empty and `ListBox2` with the single line. `HandOverToQueryTemp` with the line twice should report one copied, with one row in querytemp. The LIKE count drops to 4, and the test needs `<QTimer>`. A new test adds 120 applicants so the gauge probably processes events, and chooses them all. A zero-delay timer fires during `exportMergeFile`, records which buttons are enabled and whether `ListBox2` is, and tries `close()`. The test expects nothing enabled, the window still open, `Button14` and `ListBox2` enabled again afterwards, and 120 rows in querytemp.